rotam-pdf reads an account's password from the keyring using its own copy of the service name and key format. Both have to match what the window stores, or rotam-pdf stops finding the password. One shared definition should decide where both programs look.

Right now mailboxPassword opens a PasswordKeyring under the literal service "rotam-print". It builds the key with a local keyringKey helper that formats user@host:port. Its comment says this is the key the window keeps the password under, but nothing ties the two together. If the window's service name or key format changes, rotam-pdf silently misses the password. It then falls back to telling the user to give --password-command, even though a password is stored. I'd rather not keep two hand-synced copies, so I'm moving both the service name and the key function next to PasswordKeyring, where the window can use them too.

This file then drops keyringKey and reads through the shared passwordKey and PasswordService. The key format stays exactly user@host:port without the folder, so passwords saved before this change are still found. The error message still reports the key it tried. Whether the window already uses the shared definitions still needs a look. A test should pin down that passwordKey gives user@host:port regardless of folder, and that a value written under it is read back.